The tolerance inputs accept too much. Material, heat treatment, hardness and finishing take any text of any length, including line breaks and control characters from a pasted spreadsheet cell, and that text later lands in drawings and reports. The face width can be an absurdly large number that only overflows the tolerance formulas. The thickness deviations are also not checked against the pair slot 0 currently holds when tolerances are calculated. I want such entries refused with a message that names the field, and free text kept on one line so it cannot break the output.

Today ParseFaceWidth only rejects values that are not greater than zero. The window's free-text rows store the raw string with t.toStdString(), so a newline or a very long paste goes straight into GearToleranceInput. TolerancesForSlot0 builds GearLimits from the inputs without validating them against slot 0's module, shifts and pressure angle. I'll add an upper bound, kMaxFaceWidth at 10000 mm in the header, and refuse anything above it with a message that states the limit through FormatInput. I'll also add ParseFreeText. It counts characters with CharacterCount, not bytes, because the text is Japanese. Past kFreeTextLimit it throws CommandError naming the field, and otherwise it returns OneLine(text), which folds control characters and line breaks into a space so a pasted cell keeps its words.

For the deviations I'll add CheckDeviationsForSlot0. It runs CheckToleranceInput first, then, only while c.ResultsBelong(), checks each gear with CheckThicknessDeviations against slot 0's pair. Stale results could describe a different pair, so that check waits until the results belong. I call it from TolerancesForSlot0 after the nominal values are present, so the CLI and the window refuse the same inputs. The window can also call it directly before committing. I'd rather have one shared checker than let each caller repeat the logic.

Other places need to follow. The window's rows and the remembered-settings loader go through ParseFreeText with prefixes like "ギア１の". The PDF writer and the SVG title should apply OneLine themselves, and the SVG title should also escape &, < and >, since older saved settings may still hold bad text. Tests should check several things: face width exactly at 10000 is accepted and just above is refused; text at the character limit passes and one character over fails with the field name in the message; embedded newlines come back as spaces; and with stale results the thickness check is skipped.